Game feature checks use raw numbers cast to the feature enum, such as a local FEATURE_MOUNTS for 12. Each file repeats these copies, and they drift apart in naming. The outfit window's mount check, and the others, should refer to the enum's own named features, so the number lives in one place.

Right now `processOpenOutfitWindow` decides whether to build the mount preview creature by calling `getFeature` with a file-local `FEATURE_MOUNTS`, which is just `static_cast<Qln::GameFeature>(12)`. The same numbers are redefined in several files under different names. Feature 118 is `FEATURE_WINGS_AURAS` in one file and `FEATURE_LOOK_LISTS` in another. Feature 104 is `FEATURE_ITEM_INFO_U16` in one place and appears as a bare `104` elsewhere. That drift is the real problem. A reader can't tell these are the same flag, and a wrong number in one copy would go unnoticed.

So I'm dropping the local constant and calling `getFeature(Qln::FeatureMounts)` directly. I'm not moving the constant into a shared header of my own, because the enum already exists to name these values. The one risk is that the enumerator must keep value 12. Otherwise the mount preview would switch on for the wrong protocol versions. I'll apply the same replacement in the Lua outfit conversion and the protocol send/parse code. A test should check that the mount creature is created only when the mounts feature is enabled.